Every record device keeps its own copy of each alarm name read from the signal file's "ALARM" section, even though the process's fixed alarm table already holds the same names. With many devices, that duplication adds up, and inserting the entries one by one is slow. Alarm names the table already holds should be shared, not copied. Loading, logging and error behaviour must stay as they are.

Today StoreSignalSections puts each "ALARM" entry into a std::map<std::string, std::string> as it reads it, copying the key every time. It logs each id, throws ptree_bad_path when a section is missing, and leaves keys that are not in the file alone. Because entries go in one at a time, anything logged before a failing line is already stored. I am moving AlarmSignalIdMap into its own header as a flat map that can point at names from a SharedNames set. StoreSignalSections gains a nullable SharedNames pointer, collects the assignments, and stores them in one batch, so the map is sorted once instead of on every insert.

To keep the partial-failure behaviour, I store the collected assignments in a catch block before rethrowing. Callers have to change as well. UniDataDevice takes the shared names pointer, and AlarmTableNames builds that set from AlarmTable(). The test helper that sets ids from a std::map needs a conversion. Tests should check that a table name is shared while a lookup still finds it. They should also cover a name not in the table, null sharedNames, entries logged before a failure still being stored, existing keys being kept, and how a key repeated in the file resolves.